The drawing tests check expected RunErrors with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. This repeats the same scaffolding in every test and hides what is actually being checked. Each such test should instead state its expected error directly, in a few clear assertions.

Right now UnwritableFileIsARunErrorNamingIt calls WriteGeometryJson(path, {}) inside a try block, adds a failure if it returns, and inside the catch checks that the cause is RunErrorCause::FileCreate and that what() contains the path. The same pattern appears in the force-diagram and drawing-list tests. In each of them, the checks sit inside a catch clause, and the failure path is a separate line that is easy to forget. The project seems to have a helper in analysis/run_error_of.h, ErrorOf, which runs a callable and hands back the RunError it threw. I'll use that and include it in place of basics/run_error.h. RunError is still named in the test, so I'm probably counting on that header to pull the type in.

With ErrorOf, the test becomes one line that captures the error, followed by the same two EXPECTs at top level. The lambda captures by reference because it uses path. What the test pins down stays the same: the cause is FileCreate, and the message names the unwritable file. The case where nothing throws still has to fail the test, which is presumably handled inside ErrorOf. That needs a look before I rely on it.